The rain figures still reset at a fixed daily time. That gives a "24-hour" total that is really "since this morning's reset", and the hours around a daylight-saving change come out wrong. We want a true rolling last 24 hours, a last-hour figure and a since-midnight figure. These must be measured by elapsed real time, so a DST change or a wall-clock step does not add or drop an hour. Tests must be able to fake a time-zone offset, and to move elapsed time, without touching the machine's zone. Parsing a clock start time should be available beside the other calendar helpers.

Today `Clock` offers only `now()`, a local wall time with no zone attached. `ManualClock` can be set or advanced, and nothing else. Local wall times are not a usable axis for a rolling window. Across a daylight-saving change an hour of local time repeats or disappears, and a user who steps the system clock makes the differences jump. To keep rain samples for 24 hours and one hour, and to find local midnight, the code has to turn a local time into a UTC instant. It also needs a monotonic count for interval timing.

I'll put both on `Clock` itself, as virtuals with system defaults. The offset comes from the system zone through `mktime` and `localtime_r`'s `tm_gmtoff`. The monotonic count comes from `std::chrono::steady_clock`. Putting them on the clock, not in free calls, matters because the rain code already receives a clock. A `ManualClock` can then override both, which keeps tests deterministic. A convenience overload takes the offset at `now()`. A free `utcSeconds` turns a local time plus offset into epoch seconds using the existing `daysFromCivil`.

Several edge cases need care. If neither TZ nor /etc/localtime exists, the system offset is nothing rather than a guess, and callers must cope with that. If `mktime` fails, I return 0. For a local time that occurs twice, the header promises the earlier one, which still needs checking against what `mktime` with `tm_isdst = -1` really picks. On `ManualClock`, `set` steps only the wall time and leaves the steady count alone, just as a user stepping the clock would. `advanceSeconds` moves both. `setUtcOffsetMinutes` overrides the system zone, so a test can flip the offset mid-run as a DST change would. `ScaledClock` needs its own `steadyMilliseconds`, probably scaled by its factor so the timers speed up too. I'm also moving `parseClockStart` next to the calendar helpers, because it is pure calendar work and not tied to scaling. Anything that includes it through the scaled-clock header still needs a look.

The tests should pin the following: a rolling 24h, last-hour and since-midnight total over two simulated days with a fixed offset; a console total reset that keeps counting on rather than wrapping; and `set` leaving the steady count unchanged.